The sync test fixture cannot do much besides run a quiet sync. Its view throws away every progress step, so a test cannot watch a sync as it runs or act part-way through. Tests that need to reach the test server directly must open the connection themselves. Failed outcomes have no compact, readable form, so an assertion that gets an unexpected result shows little about why. Sync and server tests should be able to do all three through the shared fixture.

Today `SyncFixture::Sync` builds a throwaway `std::atomic<bool> cancel{false}` on each call and passes a `QuietView`. That view's `OnProgress` does nothing. I want one view that takes an optional callback for each `SyncProgress`, with a no-op callback by default. Plain `Sync` calls then behave as before, and a test that wants progress passes a lambda. I prefer this to writing a new `ISyncView` subclass in every test that cares. The default argument has to be a real no-op lambda, because calling an empty `std::function` would throw.

For direct database access I add a `Connect(url)` helper that calls `PgConnection::Open`. Open takes a cancel flag. If the connection keeps a reference to that flag, which is probably the case, a local flag would not outlive it. So I move the "never cancel" flag into the fixture as a const member, `never_`, and share it between `Sync` and `Connect`. The fixture then needs to include the connection header, and the CLI test can probably drop its own include of it. Its local archive helper also goes, so I still need to confirm the fixture provides the `Archive` helper those tests now call.

A static `Summary(SyncOutcome)` returns `SyncSummary(r)` when the status is `Done`. Otherwise it returns "failed: " followed by the message and the detail in parentheses. A test comparing it against an expected summary then shows the reason in its failure output. Tests should check that a plain `Sync` still completes and that a callback view sees progress steps. They should also check that a failing sync's `Summary` contains both the message and the detail.